Several cross-process client/server tests carry their own copy of the same setup and teardown. Each rank starts the communicator with PelkInitCsComm on a rank table and role table, runs its part, then calls PelkFinalizeCsComm, and each maps failures to exit codes by hand. I want that lifecycle written once in the shared ES test fixture, so each test keeps only its per-rank logic and the exit codes stay consistent.

Today the KytoUpdate, KytoRoad and RPC-messages tests each call pelk_test::RunRanksAsProcesses with a lambda that does the same things. It creates a PelkCommBase through PelkInitCsComm, passing the rank as uint32_t, the roles and 0. It returns STEP_INIT if that fails. It runs the per-rank work and returns that work's result if it is nonzero. Otherwise it returns 0 or STEP_FINALIZE depending on PelkFinalizeCsComm. I'll add a helper to the fixture header that takes the rank count, the ChildEnv, the table, the role strings, the two failure codes and a body of the form int(int rank, PelkCommBase*). The failure codes are parameters because each test defines its own step enum, so the header can't hard-code them. The header then needs functional, harness/multi_rank.h and pelk/pelk_es_api.h.

Behaviour must stay the same. A nonzero body result skips finalize, as the old code did. The table and roles are captured by reference, which is fine because the lambda runs while the caller's strings are still alive. Bodies that need an RPC communicator still apply dynamic_cast themselves, and the RPC-messages body checks for null. The three tests then reduce to their bodies and keep checking AllSucceeded. No new test is needed, because these existing tests now run through the helper.